The browser login's callback server reads each request only once. When a browser sends the callback request in more than one segment, the server sees a partial request line and reports "Login callback is missing code or state.", so the login fails. The server should wait for the whole request head, and that wait should still be capped in size and by the login's deadline.

Today login_callback_server makes a single read_once call, capped at kCallbackReadLimit, which is 8192 bytes. Whatever that one call returns is treated as the complete request. A split request such as "GET /callback?code=c&sta" followed later by the rest gets parsed without its state. The existing test OnlyTheFirstReadCounts actually asserts this failure. I want to keep reading until the head ends with a blank line, accepting either "\r\n\r\n" or a bare "\n\n". Reading also has to stop when the peer closes (an empty read) or when the byte limit is reached. If the deadline passes first, I return nullopt, and a SocketError still propagates out. I am not going to parse headers, only look for the terminator.

I'll put this loop in a function in the header, read_request_head, so tests can reach it. I'll rename the limit to kCallbackHeadLimit and set it to 16 KiB. The file's top comment also needs updating. In the tests, I replace the one-read test with two. The first sends a head in three segments and expects the reply plus code "c" and state "s". The second sends exactly the limit with no blank line, which should still be accepted. Sending exactly the limit matters: any unread bytes would make the close turn into a reset. The same test also checks that a head that never ends produces "timed out".